When the host releases the editor's property page without first clearing its objects, neither the page nor the plug-in object is ever freed, so both leak for the rest of the session. A host that does this should free both. Separately, the piano roll should answer its track, block and length queries for the track chosen in the frame's track selector, not a fixed track.

Today the two objects keep each other alive. `AttachPage` calls `AddRef` on the page and stores it in `page_`, and the plug-in's destructor releases it. Meanwhile the page holds the plug-in through `pluginMain_` and `framePlugin_`. If the host drops its last page reference without calling `SetObjects` with nothing, the cycle never breaks. I will make `page_` a plain, non-owning pointer. `AttachPage` and `DetachPage` then only assign it under `queueLock_`, and the destructor stops releasing anything.

That creates a race. The reporting thread calls `AttachedPage`, which could find a page whose count has already reached 0 and whose destructor has not yet detached it. A plain `Retain` would bring that page back from 0. So I add `TryAddRef`: it increments only while `refs_` is nonzero, probably with a compare-exchange loop, and returns false otherwise. `AttachedPage` then adopts that reference or returns null. I still need to confirm that the page's destructor, through `ClearObjects`, calls `DetachPage` before the plug-in can go away.

The new queries `SelectedTrackInfo`, `FirstBlockPath` and `FirstBlockLength` read the selector through `ChosenTrack`, falling back to track 1 when there is no frame, and return 1 when there is nothing to answer with. `SelectedTrackInfo` can probably request the track record without its name now that `GetTrackInfo` takes that option. `size_` caches the frame's outer size after it is measured once.

Tests should pin down three things. Releasing the page with objects still set frees both objects. `AttachedPage` returns null while the page is in its final release. The queries return 1 when no plug-in is set.